The stored settings (diary file, background row and user font) can today only be checked by starting the whole main window and waiting for its start-up timer. Every bad stored value, such as an out-of-range row, a number stored as text, a blank font name or a missing diary file, needs a full window start to test. I want loading and saving to be testable on their own, against a settings file that a test provides. The window should behave exactly as before: the same defaults, the same priority for the file named on the command line, and the same error message when the store cannot be written.

Right now the main window's source does everything itself. It defines Einstellungsspeicher (the registry key under HKCU\Software\Merovan on Windows, the native user-scope store elsewhere). It holds an anonymous table of the seven values, Filename, HintColor, FontName, FontSize, FontColor, FontCharSet and FontStyle, with their kinds and defaults, plus the Zahl and Gelesen helpers. TForm1::RegistryLadenSpeichern then reads or writes each value inline against Benutzerschrift(). All of this is tied to TForm1, so any test of what a stored value turns into has to build the window.

My plan is to move all of it into its own unit with a plain value type, TEinstellungen. It carries Filename, HintergrundNr and a TSchriftart. A static Laden takes a const QSettings, the start file and the data folder, and Speichern(QSettings&) returns false when the store is not writable or when sync leaves a non-NoError status. The window keeps only the glue. On save it builds the value from FFilename, HintergrundNr() and Benutzerschrift() and calls EinstellungsfehlerMelden(S) on false. On load it copies Filename and Schrift back and calls setHintergrundNr last, because setting the row is what applies the just-loaded font and colour and lays the window out. I pass the store in rather than opening it inside the unit, so a test can hand over a QSettings on an ini file in a temporary folder. I pass the data folder in as a plain string so Laden does not need the window either. Einstellungsspeicher moves into the header next to the type, since the store is settings business rather than window business.

The loading rules have to carry over exactly. HintColor absent or not a number gives 1; a number below 0 or above 18 gives 0; numbers are read through toString().trimmed(), so " 7 " is accepted. FontSize must be within 1 to 1000, otherwise it falls back to the standard size. FontName blank or only spaces falls back to the standard name. FontCharSet is masked to 0xFF. FontStyle bits 1, 2, 4 and 8 map to italic, bold, underline and strikeout. For the file, a command-line start file that is a real file wins and the stored value is not used. Otherwise a stored path that is a file and not a folder is taken, then its folder if that exists, then the data folder; an absent key also gives the data folder. Reading through an ini file matters, because numbers come back as text there, which is exactly the case Zahl's string parsing handles.

While touching the window I also want to tidy MenuAnsHintergrundClick. It currently pushes the font and colour into HintergrundForm, shows it modally, and then asks the form for its colour and row. A single call that returns the chosen row, or nothing on cancel, together with a static colour-for-row lookup, makes the contrast check depend only on the row. That means the form's own state is no longer read after the dialog closes. The revert to Vorher when contrast is refused stays.

Other places need to follow. The window test should stop repeating per-value edge cases like HintColor -1, text rows, FontStyle 3 and a blank FontName. It should keep only cases showing that the window applies the loaded row and font to its controls and saves them back. It also should not wait on Timer1 directly, and the test access to the filename, row and edit fields probably goes through a small accessor instead of public members. I still need to check the build files for the new unit.

The new test should pin every value on its own, good and bad: nothing stored, rows 0, 18, 19, -1, text, blank and padded, Arial against a blank or space-only name, and the size, colour, charset and style cases. It should also cover the start-file priority, the stored-file and folder fallbacks, a save-then-load round trip, and Speichern returning false on a store that cannot be written.